When a segment dimension is started, rebuilt or dragged, the line offset or angle radius the build settles on is probably no longer carried into the saved settings, and whether the gesture was left unfinished is not recorded in the tool state. The next dimension then opens with stale defaults, and the tool may misjudge whether a gesture is still open. Every build result the segment tool produces should be kept this way, at the same point in each gesture, as the circle, angle and division tools should do too.

Today the segment tool hands each build result straight to a consumer. NotePieces takes what CreateSegmentArtSet returns, NoteAbandoned takes what BuildSegmentDimension or DragSegmentDimension returns, FollowBuild takes what RebuildSegmentDimension returns, and StartCurvedSegmentDimension passes through whatever StartArcDimension or StartCurveDimension gives back. A BuildResult carries a code and an outcome, and by now also an optional line offset, an optional angle radius and an unfinished flag. Probably nothing on these paths moves those last three into the settings record or into the gesture state, so the values a build computes are lost.

The fix is one small helper, Kept, beside FollowBuild in the shared tool-support file. It writes lineOffset and angleRadius into Settings() only when each is present, copies unfinished into Tools().gesture, and returns the result unchanged. Since it returns its argument, I can wrap it around each builder call without touching the code that reads built.outcome or built.code afterwards, so SecondPoint can still check for BuildOutcome::Abandoned and hand off to NoteAbandoned.

I thought about putting the bookkeeping inside NotePieces, NoteAbandoned, StartDrag or FollowBuild, since those already receive most results. That fails because they are not a common gate. The circle and angle Drag handlers return .code directly, the angle ClickOnVertex checks made.outcome and may return before any consumer runs, and the circle ClickOnSecondEnd can skip StartDrag. If the bookkeeping lived in a consumer, some results would escape it. Putting it back inside each builder would tie those functions to global state again. Wrapping at the point of the call keeps the builders pure and makes plain at each call that the result is kept.

On the edge cases: the optional fields mean a result without an offset or radius leaves the saved value alone, which matters for art-set creation and for abandoned builds. The unfinished flag, though, is always overwritten, so the most recent kept result decides it; a completed build clears a flag an earlier step set. In StartCurvedSegmentDimension I wrap both return paths inside the function, so ClickOnCurvedSegment does not wrap `started` a second time. In the BothWays branch of SecondPoint no build runs, so nothing is kept, and that is correct. Drag keeps on every move, so the saved offset follows the pointer live rather than only at mouse-up. I still need to check that this costs little.

The same wrapping goes into the circle tool, the angle tool and the division/point tool. That includes the Abandon paths there, and CircleTool::MouseUp, whose DisposeLeaderNeverShaped now has to return a BuildResult so that it can be kept. The support file needs the settings_record include. I should also confirm that no builder still writes these settings itself, or the value would be written twice, perhaps with different values.

A test should show that after a drag that yields a line offset, Settings().lineOffset equals it. It should show that a result without an offset or radius leaves the stored values as they were. It should show that Tools().gesture.unfinished follows the last kept result, both set and cleared. And it should show that an abandoned segment build still reports its code through NoteAbandoned unchanged.